Photos taken on phones often record where they were taken, and today that location goes up with every uploaded picture and its thumbnail. Anyone who posts a photo can reveal their home or whereabouts without knowing it. Pictures and thumbnails should go up without their location unless the user has chosen to keep it. A thumbnail cached before that choice applied should not carry the location either. Also, the width and height written into a thumbnail's markup (for example 133 × 100) don't always match the file actually made (132 × 100). They should match.

Right now `makeThumbnailFile` sets only the JPEG save type and the quality on the thumbnail before `saveWithFilename`. Nothing decides whether the picture's metadata, including its location, is written out, so it probably passes through unchanged. `companionFile` returns `thumbCachedPath()` whenever the companion is a thumbnail and never looks at what that file contains. `attributeAddress` escapes addresses with its own loop that turns `"`, `<` and `>` into percent escapes.

I want a single preference that both the main conversion and the thumbnail follow. `keepsPictureLocation()` reads a boolean from `UserDefaults` under one fixed key, and `makeThumbnailFile` passes it to `setKeepsLocation`. The image conversion path needs the same setting in its copy plan and in `applySaveSettings`. `needsConversion` also has to treat a picture that has a location, when that location is not wanted, as needing conversion. Otherwise an upright JPEG would go up byte for byte. Reading the preference each time, instead of storing it on the attachment, means a change applies to the next file made.

Cached thumbnails are the tricky case, because one made under the old behaviour can already be on disk. In `companionFile` I check an existing cached thumbnail with `ImageMetadata::fromFile(...).hasLocation()`. If the location is unwanted, I call `resetThumb()` and return the freshly made path. `companionFile` is const, so this needs a `const_cast`. That is acceptable here because the reset only replaces cached state. An empty path is returned as it is.

The markup mismatch comes from reporting the asked size (133 wide for 100 high) while the written file has its width made even (132). I'll compute `thumbnailSize` with `ImageObject::scaledSizeFor` from the source size and the asked bounds, and fall back to `thumbWidth()`/`thumbHeight()` when the result is empty. For the source size, `thumbnailSourceSize` uses the thumbnail object's image when there is one, and `width()`/`height()` otherwise. The image subclass overrides it to use the picture's own size, since `width()` may be a size the user typed in. While I'm here, `attributeAddress` should use the shared `rv::escapedAttribute` in address form with ampersands kept, so escaping lives in one place. I still need to confirm it gives the same escapes for `"`, `<` and `>`.

Tests should pin down several things. A phone photo with GPS tags has to go up, both main file and thumbnail, with no location tags when exiftool reads every group. With the preference on, the location must be kept. The thumbnail file and its markup must both be 132 × 100, and a movie's still frame must be exactly 100 high. Existing markup expectations that say 133 need updating to 132.